The command-line contents report prints texts taken from a score file as they are: composer, lyricist, rights, piece names, part names, and also the file name and error messages. If a damaged or hostile file has control characters in those texts, the report breaks. A newline splits a field across lines. An escape sequence can clear or repaint the terminal. A NUL cuts off everything printed after it. Every such text should appear on one readable line, with each control character written out visibly, so the report stays whole and can be read and trusted.

Today `Line` appends the value straight after the label, and `ContentsReport` puts `piece.Name` and `part.Name` into its lines unchanged. `ShowFile` passes `fileName.c_str()` and `UserErrorText(e).c_str()` to `printf` with `%s`. That is why a NUL matters: `%s` stops at the first zero byte, so the rest of that text is lost. In the report string, a `\n`, `\r`, `\t` or an ESC sequence reaches the terminal raw. Nothing in the current path touches control characters, so any byte the loader keeps in a name is printed as it is.

I want one shared function that turns any UTF-8 text into a single printable line, not scattered fixes. The text module already has `NextCodePoint` and `AppendUtf8`, so I'll put `PrintableLine` there. It decodes each code point. C0 (below 0x20), DEL and C1 (0x7F through 0x9F) are written as `\xNN` in upper-case hex. Everything else is re-encoded. That re-encoding also turns malformed bytes into U+FFFD, which is probably what `NextCodePoint` returns for them. I escape C1 by code point and not by byte, so U+0085 becomes `\x85` while U+00A0 and Cyrillic or € stay as they are. Stripping control characters instead of escaping them would hide what the file really holds. Quoting the whole line would make the common clean case harder to read. At the call sites I wrap every place a file-supplied string reaches output. That means `Line`, which covers composer, lyricist, rights and the other labelled fields, plus the piece head, the part name, the echoed file name and both error prints. The error text can repeat parts of the file name or contents, so it gets wrapped too. The "(no name)" placeholder and the transposition suffix are fixed text, so only `part.Name` needs wrapping.

Edge cases: a NUL inside a `std::string` has to survive until the conversion. So the conversion takes a `string_view` and never goes through `c_str()` first. An empty value still skips the `Line` output, because the emptiness check comes first. Tab is escaped as well. That is deliberate, because one field should stay one visible token.

Tests: a unit table for `PrintableLine` covering plain ASCII, an embedded NUL, LF, CR, TAB and DEL, C1 next to a kept no-break space, multibyte text, and a bad byte becoming U+FFFD. A report test sets composer, poet, rights, piece name and part name to texts with control characters. It checks the escaped forms, checks that a later line such as "Music: 2 notes" is still there, and checks that no byte below 0x20 other than `\n` appears anywhere in the report.